Several test files each carry their own identical copy of a small helper that turns text into a test case name by keeping only its letters and digits. The copies can drift apart. One shared definition should serve all of them, so the generated parameterized test names stay consistent.

Today this file defines caseName locally. It walks the text and appends each character for which std::isalnum, applied to the character cast to unsigned char, is true. The same block, with the same comment, appears in at least two other connection test files. Fixing or extending it in one place would leave the others behind. I move it into a shared test-support header under the testsupport namespace and include that header in each file. I replace each local definition with a using-declaration for testsupport::caseName. That way the existing call sites, probably parameterized-test name generators, keep compiling unchanged, and I avoid renaming every call to the qualified form. I also add the Big5Text.h include here, which this file probably needs for other cases.

The shared version must behave exactly like the old one: the same characters are kept, in the same order, including the unsigned char cast. Otherwise non-ASCII bytes in the parameter text could change names or hit undefined behaviour. Empty results and duplicate names behave as before. A test should check that caseName drops punctuation and spaces and keeps letters and digits. The test names generated in each file should also stay as they were.